When a cashier types a payment into the payments dialog and lists it with "Speichern", then leaves with Escape, "Abbrechen" or the close button, the listed payment is silently dropped. That is money already taken. Leaving should ask first, and by default keep the payment in the reservation.

Today DlgZahlungen treats every way out other than OK as a plain cancel. Rows listed with the store button sit only in the dialog until the record is written, so Escape or "Abbrechen" loses them without a word. The cause is that the dialog cannot tell the payments it loaded from the ones listed since it opened. I plan to remember how many payments the record held when the dialog opened (loadedPayments). I will override reject(), because Escape, Cancel and the window's close button all end there. If rows exist past that count, reject() asks "The payments listed here are not yet taken into the reservation. Take them into the reservation?" with Yes as the default. Yes takes them in. Only No drops them. Hooking each button one by one would miss the close button.

The existing payments test cancels after typing a payment, and that case now raises the question. So it has to answer No to keep the record unchanged, and it should check that the question was asked. A new editor test should pin down the full flow. The cases are Escape and "Abbrechen" with the default Yes, where 10.00 is stored and booked on save, and Escape with No, where nothing is stored. Each case should check that exactly one question is asked and that its default button is Yes. Read-only mode probably needs no question, but that is worth a look.